Source files across the project do not match the formatter's output. Some lines run past the column limit, others are wrapped short of it, and include blocks are grouped differently. Every file should read as the formatter would leave it, with no change in behaviour. Then later formatting runs make no edits, and real changes stay easy to spot in review.

In this file, two spots run past the column limit the rest of the project now follows. One is the long `==` comparisons inside `same(const RulesConfig&, const RulesConfig&)` for `broadcast_threshold_high_risk_bytes` and `high_cardinality_downgrade_threshold`. The other is the `for` header in `check_error` that walks each ", while " context in the message. I am not changing the logic. `same` still compares every field in the same order, with `same_number` for the floating-point ones. `check_error` still returns early when the message ends with the text's position, then tries each prefix cut at `kContext`, and otherwise calls `property_failed`. The fix is to break each long comparison after `==`, with the right operand on a continuation line, and to split the loop header after its condition, as the formatter does.

I am not hand-picking a different wrapping style, because the point is that running the formatter again leaves the file untouched. The same pass probably touches other files. Some are joined up to the wider limit, and include groups are reordered so that `fmt`, `gtest` and `re2` headers sit where the configured sort puts them. The check here is that the formatter reports no edits on this file and that the property tests behave as before. Only whitespace moves, so every condition and the error-message check should stay exactly the same.